When a download finishes, nothing can say how each partition actually ended. A partition the box stopped sending early returns the same success as one that arrived in full, and the packet count is lost when the receiver returns. Error texts are also literal strings scattered through the receiver, so a failure cannot be identified or reported consistently. I want each received partition to report how many packets it announced, how many were accepted, and whether it completed, was cut short by the box, or failed. Every failure should come from one shared set of messages. Users need to know whether a saved image is whole.

Today `receivePartition` keeps its accepted-packet count in a local variable and returns an int. That int is 0 in two different cases: the loop ran until `accepted` reached `header.announced`, or the box ended the partition early. The box ends it early by going silent, by sending a short reply that is not a frame, by sending a non-STX reply in Application Software, or by sending a frame whose length is at least `packetBufferSize`. The caller cannot tell these apart, and the count is thrown away. Errors go through a file-local `showError` that passes literal text such as "Header packet NOT received!" to `showMessage`. Writes go through `writeChecked` with the window.

I'll give `receivePartition` an overload that fills a record with three things: the announced count, the packets transferred, and how the partition ended. The old three-argument signature stays as a thin wrapper over a throwaway record, so callers that don't care are untouched. The download step that creates the file will pass its own record through. The record starts as Failed and is set to Complete only after the loop runs out. A small lambda, `endedByBox`, marks the early-ending cases as cut short and still returns 0. That way the int result keeps its current meaning, and only the record says more. I'll make the accepted counter a reference to the record's transferred field rather than copying it out at each of several returns. Copying would be easy to miss on one return path. `announced` is filled in only after the header is received and the configured packet length passes `packetLengthFits`, so an early failure leaves nothing claimed.

Messages move to identifiers shown through `showFailure`. Header not received, header invalid, header read failed, cannot read port, and partition wrong size each get one. The too-large packet length message still needs its two numbers. I'll format it with the catalogue's text and pass the result as an override. That text must keep exactly two `%u` specifiers in that order. "Packet length wrong" is different from the others because the transfer goes on after it. So it uses plain `showMessage` rather than `showFailure`, still sets `partitionCutShort`, and ends as cut short. Write failures get a helper that asks `writeProblem` what went wrong, shows it, and returns false. This lets a short write be named separately from a failed one.

The lost-packets title is formatted from the shared status text. It goes through a window call that also receives the count, so the window can track the number and not only the string.

Several other places have to follow. The downloader's `downloadPartition` gains the record and marks it Failed before its ETB wait. `awaitAnnouncement` and `endWait` stop returning the ending int. The uploader's `sendPartition` records the same things: when the box goes silent it counts packets sent and kept. The upload's `run` returns an outcome. Shared headers need the message identifiers and the record type.

Tests should check each ending:
- A full partition gives Complete with transferred equal to announced.
- Silence, or a short non-frame reply, mid-partition gives cut short with the real count.
- A non-STX reply in Application Software gives cut short and still sets the bar to announced.
- An oversized frame length gives cut short and sets `partitionCutShort`.
- Port failure, cancellation, a wrong-size partition and a failed write each return 1 with Failed.
- An oversized configured packet length returns 1, shows the formatted numbers, and leaves announced unset.